Copying a page's resources locally from the Resources dialog has several rough edges. The Copy progress window can open behind the dialog that started it, and its Cancel button should work with a real mouse click. The real folder chooser will not accept a name for a folder that does not exist yet. Files from outside the project's folder are copied without telling the user. Without the script player, missing Java applet files cause confusing per-file prompts. Copying should handle each of these clearly, because users lose track of what was copied and where.

The resources dialog tests today drive "Copy locally" through the fake platform. They write the background image as the three bytes "GIF" and answer two prompts, Yes and then Ok. The Yes probably confirms creating the upload folder, which does not exist yet, and the Ok acknowledges "all copied". The tests check that the dialog is disabled while the Copy dialog runs and record its statuses. Nothing checks which window is active. The cancel test presses the button with a programmatic click(), which would succeed even if the button never took a real press.

Several needs arrive together. First, the Copy dialog should be raised and given focus while it works. Otherwise it can sit behind the resources dialog and the user cannot see its progress or reach Cancel. In the onPump hook I will call QApplication::processEvents, as the designer's own pump does, and then require QApplication::activeWindow() to be the copy dialog. Second, the cancel test should assert that Cancel is enabled and press it with QTest::mouseClick, so a button that ignores real input fails.

Third, a project that was never saved has an image from outside its folder. Before copying such files the user should be shown them and asked once, with the paths listed after a newline. That adds a third scripted answer at the front. The test checks that the first prompt's text is that question, formatted with the image's path. The image content also changes to "GIF89a". The copy logic probably now looks at a file's leading bytes to decide what kind of media it is, and the local-copy tests elsewhere move to the same realistic headers. A bare "GIF" would probably no longer be treated as an image.

Fourth, the folder chooser must let a user type a name that does not exist yet. The fake platform's folderAnswers cannot show this, so I will add a test with a real QtPlatform bound to the frame. A timer waits for the FolderDialog to become the active modal widget. It types "fresh" into the fileNameEdit, records whether the Open button in buttonBox is enabled, and clicks it. If the dialog is still visible afterwards it rejects, so a refused name ends the test instead of hanging it. A MessageBoxWatcher answers Yes to each real box that has a Yes button. The test expects exactly two boxes: the create-folder question naming upload/fresh, then "all copied". It also expects the file copied there and doc.copyFolder remembered as the new folder. Asserting the box count with the texts joined in the failure message makes a wrong flow easy to read.

Fifth, with app.scriptPlayer set to 0 the page needs the applet files, and they are not installed in the test program folder. The list should show four entries. Copying should give one message naming the jar, the cab and the ZeltaJfc3 class under the program folder. It should not ask Retry/Cancel for each file. The message should be followed by "not all copied", and the applet class that does exist should still be copied. The preview tests elsewhere pin the same single-message behaviour for previews, so the wording is probably shared.

Edge cases need care. The real-dialog test depends on the child object names fileNameEdit and buttonBox inside the folder dialog, so I must check that they hold for the dialog we build. The timer stops itself after one pass so it cannot click twice. The new includes are the folder dialog, the watcher, the Qt platform and QDialogButtonBox.